Tables can only hold numbers today: each row is a list of optional values, one per column. Some tables now need a text column as well, such as a component's name or an element symbol, probably for mixtures given by formula and percent. Please let a row mix numbers and texts, written correctly in every format. JSON needs a proper string. CSV needs the field quoted when it holds a comma or a quote, so spreadsheets still split it right. Plain text needs the columns to stay aligned, and control or invalid bytes must stay printable. Rows that are all numbers should come out as they do now.

Today `TableWriter::row` takes a span of `std::optional<double>` and does everything in one loop. In JSON it writes the row separator. Then, for each column, it writes the column's prefix and the number. A missing or non-finite value sets `anyMissing_` and becomes `null` in JSON, `kMissingText` padded to `kTextColumn` except in the last column in text, or nothing in CSV and TSV. At the end it writes `}` or a newline and calls `complete()`. A cell cannot hold text, so a name or symbol cannot go into a table.

I'll add a `Cell` variant of optional double or `string_view`, and a second `row` overload that takes cells. I could replace the old signature, but every all-number caller would then have to wrap its values, so I keep both overloads. I split the existing loop into `beginRow`, `value(k, …)` and `endRow`, which both overloads share, and add `text(k, …)`. This way the numeric path keeps exactly the same output, and a text cell only adds what is new.

For a text cell, JSON gets `JsonString` of the raw text, which does its own escaping. The other formats use `Printable(text)`, so control bytes and bad UTF-8 come out escaped the way headings already do. CSV quotes only when the printable form holds a comma or a double quote, and doubles each quote inside. A newline presumably needs no quoting, because `Printable` escapes it, but I should check that. Text format pads to `kTextColumn` except in the last column, and measures with `CharacterCount` so that "café" aligns correctly. TSV writes the printable text as it is. Whether a tab survives `Printable` still needs a look, since a tab would break a TSV row. A text cell never sets `anyMissing_`, and an empty string is written as empty rather than counted as missing.

Tests should cover:
- CSV quoting of a text with a comma, and the doubling of a text with quotes.
- JSON escaping of a control character and of an invalid byte.
- Text alignment with multibyte characters.
- A text in the last column, which must get no padding.
- A mixed row whose missing numbers still print `null` or `kMissingText`.
- The unchanged output of the existing all-number tables.